On Windows, a long frame sent at 9600 baud can be cut short. The longest frame the length byte allows is 255 bytes and needs about 266 ms on the wire at that rate. The write time-out a transaction runs under appears to be one millisecond per byte, which is less than that, so the driver can give up before the frame is out and the controller never answers 0F. Writes should get a time-out that covers the real wire time with some margin at every supported rate. Callers should also be able to wait until written bytes have actually left the line.

Today the write time-out handed to SerialPort::Write probably comes from the frame length alone, one millisecond per byte. At 115200 baud that is generous. At 9600 a byte takes about a millisecond plus a bit: ten bits per byte make 255 bytes take 265.625 ms. The driver's WriteTotalTimeoutConstant then expires before the last bytes leave, and the frame arrives truncated. The fix belongs in one place that computes the time-out from both length and rate. The Windows port test should then confirm that the value really reaches the driver and that a maximal frame survives.

I'm putting the arithmetic in a small shared line-timing header. WireTimeUs gives ten bits per byte, rounded up to the microsecond. WriteTimeoutMs gives the wire time times one and a half plus a fixed 20 ms, but never less than one millisecond per byte. The per-platform SerialPort code could instead scale its own time-outs. I would rather keep one rule that the POSIX tests can tabulate across every rate the settings dialog offers, and give each platform only the job of applying it. For 255 bytes at 9600 the rule yields 419 ms, comfortably above 266 ms. A faster line never gets more time than a slower one, and a zero or unusable rate falls back to one millisecond per byte.

Alongside this, SerialLine gains a Drain call so the transaction worker can wait until written bytes are out before it starts counting the reply wait. On Windows a write with a total time-out returns only once its bytes are sent, so Drain there should return at once. On a closed port it must fail with ERROR_INVALID_HANDLE, like Write and Read already do. To check what the driver actually holds, the Windows port needs a way to read back the applied write time-out, probably from GetCommTimeouts after the write.

For the Windows test I build the longest frame by hand: A1, length FF, address 00, the brightness code 43, filler 0x20 up to 253 bytes, then the byte-sum checksum and end byte 51. The simulated controller replies 0F only if all 255 bytes arrive intact. Against the RQ_COM_ANSWERING port the test asserts that the computed time-out is 419, that the whole frame is written, and that the read-back time-out equals 419 and exceeds the wire time. It then checks that Drain(0) succeeds immediately, that the reply is the success byte, and that the last line in the RQ_SIM_RECORD log is the frame in hex.

The closed-port test gets one more pair of expectations: Drain(10) returns false and leaves ERROR_INVALID_HANDLE as the last error code. Other implementations of SerialLine, including test fakes and the POSIX port, need Drain too. The worker's constructor needs to accept an injected line, and those pieces still need writing and a look.